Several test files each define their own small helper, or inline the same QFile open/assert/write sequence, just to put raw bytes into a file. This duplication makes tests noisy and lets them drift apart. Every test should write fixture files the same way through one shared helper.

In this file an anonymous-namespace WriteRaw opens a QFile for writing, asserts the open succeeded, and writes the bytes. The private-profile and UtFiles tests carry identical copies. Other tests inline the same steps, often adding an explicit close() before the code under test reads the file. One of those, reading options from a settings file, uses EXPECT_TRUE instead of ASSERT_TRUE for the open. I want all of them to call one shared WriteAll, next to the existing ReadAll and TempDir, and to drop the local copies. Tests that only need an empty blocker file can pass an empty QByteArray.

The shared helper has to fail the test loudly when the open fails. It also has to flush and close before returning, because callers then immediately read or stat the path. Where tests called fileName() on a QFile that no longer exists, they should pass dir.File(...) directly. The fixture's Write and Read can also forward to WriteAll and ReadAll. The existing assertions stay as the check that behaviour is unchanged.